The cursor marker renderer is full of bare numbers: 65536 for one map cell in fixed point, 65 for the width of the corner-height grid, 10000 for one height step, and 1 to 4 for the marker kinds. The cursor logic that picks the marker and the build code that reads it each use their own copies of those values. The three files can drift apart without anyone noticing. I want the renderer to use the same shared names as the rest of the game, so all three agree by construction. Its includes should also reflect what it really uses. Drawing must look exactly the same as today.

RenderCursor returns early unless cursorvisual is between 1 and 4. It turns cursorx and cursory into a cell by dividing by 65536 and scales the cell back to 16.16 in markx and marky. It reads the four corner heights from mapz using a row stride of 65 and multiplies each by 10000. Then it switches on 1 to 4 to draw the cross, the mount, the buy or the sell marker. MarkerSquare also adds 65536 to reach the far edge of the cell. None of these numbers say what they mean. The cursor logic writes cursorvisual from its own literals, and PlayerAction compares against them again, so the only link between these places is the numbers happening to match.

The cursor and build code are moving to named values: FRACUNIT, a map width MAPW, a corner width CORNERW, and the marker kinds MARK_NONE, MARK_CROSS, MARK_MOUNT, MARK_BUY and MARK_SELL. The terrain renderer is switching to the same names, and to a height step HEIGHTSTEP. The marker renderer is the last place that keeps its own copies, so it should use the shared names too. I could declare local constants in this file, but that would only add a third copy of each value. The point is one definition.

Only values that carry map or fixed-point meaning get renamed. The lifts of 25000 and 5000, the colours, and the animation multipliers 899 and 999 with their modulo 10000 are tuning for this effect. I leave them as they are. The early-return check becomes "below MARK_CROSS or above MARK_SELL". That only keeps its old meaning if the marker kinds stay contiguous, with cross first, sell last, and MARK_NONE outside the range. I need to confirm how the enumeration is declared. The corner reads at x + 1 and y + 1 stay inside the grid because the cursor is kept below MAPW * FRACUNIT. The corner grid is one wider than the cell grid, which is why CORNERW differs from MAPW.

The includes change as well. The fixed-point unit comes from zl/fixed.h. The cursor position now seems to live with the shared game state, since its definition is leaving the cursor logic file. So I include core/state.h in place of core/gamecore.h. The frame counter probably comes from there too, but I still need to check that. The raster drawing header seems unused here, because everything draws through zlpoint and zlline, so I drop it.

A test should confirm the numbers behind the names: FRACUNIT is 65536, CORNERW is 65, HEIGHTSTEP is 10000, and MARK_CROSS through MARK_SELL are 1 through 4 with MARK_NONE as 0. For each marker kind at a few cells, including the last row and column, the emitted vertices and lines should match what the literals produced. MARK_NONE and any out-of-range value should draw nothing.